The caseless search test only checks short haystacks. Those probably take the direct scan for short texts, so the path that jumps ahead to a character of the needle is hardly tested, even though it is the part most likely to go wrong. The test should also run every haystack and needle pair on long texts and still expect the same result as a plain scan.

Right now IndexOfNoCase is compared with a plain scan over every haystack, every needle, and start positions 0, 1, 5 and 70001. All of those haystacks are short. The search probably handles short texts with a direct loop and saves the jump-to-a-caseless-character approach for longer ones. If so, that approach is never exercised here, and the test comment is also wrong: it says the search jumps to the needle's first character, but it jumps to a character of the needle. Rather than writing new long fixtures, I build a second version of each haystack with 300 '.' in front and 300 '<' behind, and keep the short originals too.

The '<' tail matters because some needles contain '<', such as "<%TITLE%>" and "y<". That puts partial matches at the end of the text. The empty haystack becomes filler only, which checks the case where nothing matches. I add start position 310 so a search can begin past the leading filler, ten characters after the real text starts. I still need to confirm that 300 characters is longer than the limit for the short-text path, since that limit lives in the search code itself.